Player names arrive in the client's code page, not UTF-8, so bytes like "Kõrv" show up as garbage in the server log and get mangled or replaced in the JSON game records. Names should read correctly as UTF-8 in both logs and records. A byte that stands for no letter should still produce a valid line.

Today writeLogLine prints the raw text to stderr. GameRecord puts the names straight into the JSON and dumps it with error_handler_t::replace. So a Latin-1-range byte like \xf5 is not read as "õ". It becomes a replacement character in the record and stays as a stray byte in the log. The replace handler hides the symptom but throws the letter away. I would rather convert at the edge, from the client's code page to UTF-8, in a single helper that both the log and the record call. Cleaning names on input is the other option, but it would change what gets relayed back to clients, who expect their own code page.

Once names in the record are converted, the plain dump() is enough, and I can drop the replace handler. That depends on the other fields being ASCII, which seems likely but needs a check. The mapping has to cover the 0x80–0x9F range, where \x8a, \x9e and \x80 give Š, ž and €. Undefined bytes such as \x81 must become U+FFFD. ASCII has to pass through unchanged. The test pins down each of these cases.